The File menu button's dropdown has no working entry at position 16: choosing it does nothing today. That entry should issue the command set(9, 150, 0), just as the other File menu entries issue their own commands. The test table should cover it too.

The test TheFileMenuButtonOpensItsMenuBelowAndTurnsEntriesIntoCommands walks a table of menu entry indices, each paired with the commands it should emit. Entries 1, 2, 3, 4, 7, 8 and 15 map to set(9, …, 0), and 13 and 14 map to set(54, …, 0). Entries 5 and 0 expect nothing, probably because they are a separator and "no selection". Index 16 is not in the table yet, so the File menu's entry-to-command mapping probably ends before it, or has no entry there at all. I'll add entry 16 so it produces set(9, 150, 0). The mapping lives in the button's menu handling code, which still needs a look, and the menu's item list may need a matching item.

For the test, I add the case {16, {set(9, 150, 0)}} next to the other populated cases. I keep 5 and 0 at the end, still expecting empty command lists. That way the test pins down the new command and also confirms that the non-command entries stay inert.